When the serial port sends several Com Port requests of the same command over an RFC 2217 connection, it cannot tell which server answer goes with which request. It only sees the last answer since answers were forgotten. A stale or early answer can therefore be taken for the reply to a newer request. The codec should let the caller match each answer to the request it belongs to.

Right now EndSubnegotiation decodes the value and stores it in answers_ at command minus kServerOffset. For SET-CONTROL it also appends the value to controlAnswers_. Answer() returns only that last stored value, and ForgetAnswers clears it. A caller waiting on its second request cannot tell whether the value it reads answers that request or an earlier one. The caller can also lose its place once the answers are forgotten. A server answers in order, so I will keep a per-command count of answers in answerCounts_. This count is never reset by ForgetAnswers. It is exposed through AnswerCount, with the same 1..12 bounds as Answer, and returns 0 outside those bounds.

On the SerialPort side I will add a matching per-command requests_ array, and that side still needs wiring. Once its requests_ entry is n, the port waits until AnswerCount reaches n. A test should use the scripted server to answer a repeated command late or out of step, and check that each request is matched to its own answer.